When a probe is killed after it has put the card's own bytes back but before it deletes its undo file, that file stays behind for good. Every later run passes it by as belonging to another card. A later run on the same medium should recognise such a file and clear it away.

Today the undo file records the card, total sectors, tag, spans and bytes, but not which medium it came from. The put-back pass therefore sees a file with none of its markers on this card only as "left for the card it belongs to". A probe that restored its sectors and then died never gets its file removed. To fix this I store the medium in the undo file when the probe saves it, and pass target.medium into PutBackInterruptedProbes. The other callers in the dialog and the command-line run need it too, through a MediumOf lookup on the drive letter. A missing marker alone is not enough to delete a file, because another card of the same size looks the same. A matching, non-empty medium is what makes it this card's own file.

The edge cases need care. An unknown medium must never delete anything. A file naming sectors beyond this card is foreign and must be left alone even though marked is zero, so that path resets marked and sets a flag. Tests should check three things. A file with a matching medium and no markers is removed, with a note. A mismatched or empty medium leaves the file in place. An out-of-range file survives even when its medium matches.